When a note is opened, the editor downloads every picture its markup points to, whatever path and space each picture's metadata names. A note written by someone sharing the folder can therefore make the editor fetch files from anywhere in the user's storage, such as other folders, a private folder, a path that climbs out with "..", or the same name in another space. Opening a note should fetch only pictures that sit directly in that note's own images folder in the user's own space. Every other picture should be left exactly as the note has it, metadata included.

Today, opening a note probably goes through the parsed metas list and starts a download for every picture entry, trusting the path and path_type it carries. Nothing ties the entry to the note being opened. The note file is shared content, so its author decides what the reader's client pulls down. The fix belongs where the editor decides which pictures to fetch, not in the download code. The download code cannot know which note asked.

The rule I want is that a picture is fetched only when its space is "self" and its path is a direct child of the note's images folder. For a note "minutes" under "/docs", that folder is "/docs/riradozuz images/minutes.riradozuz images/". I match the prefix with its trailing slash so that a sibling such as "minutes.riradozuz imagesx" does not pass. I also reject anything with a further slash (a subfolder), any ".." segment, and the folder path itself. I could normalise the path first and then compare prefixes. Refusing ".." outright is simpler and leaves no doubt about how it gets resolved. Entries that fail the rule are left alone, with no placeholder swapped in and no metadata rewritten, because they are not ours to touch. Fetching is also capped at a thousand pictures. Own pictures beyond that get placeholders instead of downloads, and the planning step must stay linear in the number of entries, so a huge note still opens quickly.

The planning is worth splitting out as a pure step over the parent records, the note name and the parsed pictures. It returns what to fetch, what becomes a placeholder and what is foreign. That way it can be tested without a server, and the editor only acts on the result.

In the editor test, I write a note under "/docs" with five pictures. One is its own png in "self", and the same path appears again in "ent". The others are a png elsewhere, a private file, and a "../../../Private" climb out of the images folder. The test should pin down three things. First, the own file is downloaded and every request to the download router is for that file. Second, the other files never appear locally. Third, the foreign entries keep their metadata and their source unchanged. A format-level test should cover the thousand cap, the placeholder ids and the foreign list for each kind of bad path, plus a timing check for linear cost.